Device types such as CaptureDevice, FrameReceiver and DeviceProvider live loose in the top-level zd namespace next to session, media and sound code. The device code should sit in its own namespace so ownership is clear and names don't collide. Users of those types, such as the live layer's DeviceLayer header, must keep compiling.

DeviceLayer sits in zd::live and privately inherits FrameReceiver. It holds two std::shared_ptr<CaptureDevice> members, m_video and m_sound. Today both names resolve because lookup climbs from zd::live up to zd. Once the device types move into zd::devices, that lookup fails. So the header has to name them as devices::FrameReceiver and devices::CaptureDevice. From inside zd::live, the relative devices:: qualifier is enough. Media types already follow the same pattern as media::SourcePipeline and media::FilterSpec, so I'll qualify explicitly rather than add a using-directive in a header, which would leak into every includer.

The DeviceLayer source file needs the same treatment in open() and close(). So do the other device users: CanvasDeviceProvider, the session classes and HotplugReporter. The forward declarations near the top of this header probably need a look, to check that they declare the device types under zd::devices. There is no behaviour change. The check is that the whole tree builds and the existing device-layer tests still pass.